The lookup benchmarks cannot be read under callgrind. The callgrind benchmark script counts the cost of the operation under test by finding a call to it. The program is optimised as a whole, so findCoilServiceIdNode, findCoilServiceNode and the hash-map finds used as baselines can be inlined straight into the benchmark loops. When that happens there is no call left to count, and the numbers for the lookups and their baselines are missing or meaningless. Each lookup and each baseline should stay a separate, countable call so the comparison holds. The full-chassis tick benchmark has the same need.

Today BM_LookupById and BM_LookupByKey call findCoilServiceIdNode and findCoilServiceNode directly inside the timed loop. BM_LookupByIdHashMap and BM_LookupByKeyHashMap call map.find directly. Under whole-program optimisation the compiler may inline any of these into the loop body. The wall-clock timing still works. But scripts/bench-callgrind.sh counts per call, so it has no function boundary to attribute instructions to. The tick benchmark in the other file has the same issue with mira::advanceSeconds.

My fix is to put a [[gnu::noinline]] wrapper around each timed operation. lookupById and lookupByKey each forward to the real lookup. A generic lookupInMap template takes the map and key by const reference and returns map.find(key). I add the attribute to thin wrappers in the benchmark file instead of to the lookup functions themselves. That keeps production code free of benchmark concerns, and it still allows the real functions to be inlined into the wrappers. The wrapper is the thing counted, and each one adds roughly one call to both sides of the comparison. One template covers both baselines, so the id map and the string-pair map are handled alike. For the key map, the braced initialiser the loop passes today can't be deduced through a template parameter. I'll build the key explicitly with std::make_pair from the std::string and the vlan. That should match the map's pair key type, but it is worth confirming it doesn't force an extra conversion. The string construction stays inside the timed loop as it is now, so that cost is unchanged.

The sanity checks after the loops, which call SkipWithError when nothing is found, can keep calling the real functions directly. They aren't timed. DoNotOptimize still wraps each result. To test, I'll run the callgrind script and confirm that each wrapper appears as its own entry with a non-zero per-call count. I'll also check that the regular benchmark timings haven't moved beyond call overhead.